The fault sweep over list changes covers a system call failing and the process stopping at each call, followed by start-up recovery. It never covers the machine losing power at one of those calls. After a power loss, writes and renames that were never synced may be gone, so the disk can hold a state that a clean stop never leaves behind. We want the sweep to also cut power at each call of every change, run recovery, and check that the list is exactly its before or after state with nothing of ours left over. The print-out should report these power losses too.

Today the sweep builds each run with a TempFolder, a test::FailingSysCalls and a ListStore driven through it. It goes through a change's calls two ways. First it fails call n, recovers, and expects the list to equal before or after, depending on whether the change raised. Then it stops the process at call n, recovers, and checks with `neither` that the list part is one of the two states. After that it sweeps failures and stops inside the recovery itself. Every stop keeps everything that reached the file system before it, because the process dies but the OS cache survives. A power cut is harsher, since anything not yet fsynced may vanish. That includes a file's data, a rename, or a new name in a folder whose folder was never synced. Missing syncs are exactly the bugs a plain stop can't reveal.

I'll change the Run to use a power-loss-aware sys-call layer, PowerLossSysCalls from a new power_loss.h. It still has to fail and stop at call n the way FailingSysCalls does, because the stop loop and `run->sys.failed()` depend on that. It also has to track what has been made durable. To know what was on disk before the change, Start() calls `TakeStock(dir.path())` right after `dir.Put`. That marks the starting tree as durable, so the seeded files don't count as unsynced writes. A cheaper option is to snapshot the folder at each call and guess which parts were durable. That would mean guessing the store's sync discipline in the test, so the layer records syncs itself.

In the stop loop, at each n, I'll start a second run with `stop()`, which stops it at the same call. I'll call `LoseUnsynced()` to drop everything not synced, recover, and apply the same `neither` check. The failure message will name "power lost at call n" and the failed call. I'll keep it as a separate run so the plain-stop recovery and the nested recovery sweep that follows are unaffected. I won't nest a recovery-fault sweep under each power loss. Crossing those two dimensions would multiply the run count. Recovery's own durability is already exercised partly by running it after the loss.

The ReplaceListThroughLinks case needs a closer look. Its link targets are sync/names and sync/links, which sit in one shared folder. Under a model where a name only becomes durable when its containing folder is synced, two files in one folder can't be told apart. One folder sync would make both names durable, so a store that forgets to sync the folder of one target would go unnoticed. Moving them to names/list and links/list gives each target its own folder. Each one then has to reach the disk through its own folder sync. I'll add a comment saying so.

Edge cases: a power loss at call n, where call n hasn't run, should match the plain stop at n minus unsynced effects. When nothing is pending, the result is the same as the stop, which is fine. Recovery may meet half-written or missing files left by the loss, so this could surface real store bugs that need fixing in other files. The existing `EXPECT_GT(stopped, 3)` still holds, and power losses run once per stop. The summary line will say "stops and as many power losses". The header comment will mention power loss.

The test has to pin down that after any power loss at any call of every change, recovery yields exactly before or after, with nothing of ours left. Seeded state must count as durable, and only truly unsynced effects may be dropped.